The enumerate prefix code parses the number format string itself, once per run, and keeps its own copy of the flags, padding and width. This duplicates format handling that belongs elsewhere, so the two copies can drift apart. Prefixes should instead follow the already-parsed format. The output must stay the same: grouped numbers, wide fields and overlong labels should still be written correctly.

Today read_number_format walks enumerate_format character by character. It reads the - and 0 flags, then a width that it gives up on past 40, then it expects "llu". It stores left, pad and width in number_prefix and falls back to a by_printf state for anything it cannot handle. The run settings now provide a parsed number_format with left, zeros, width and grouping. That makes the character scan and the cached fields redundant. So I am dropping left, pad and width from the struct, and I am renaming the states to unchosen, here and apart to describe what each one means. The field member now sits against the format's width.

The choice becomes simple: build the prefix here only when the number is not grouped, the width is at most 40, and label1 + label2 + 40 fits in text. Every other case is written apart, piece by piece. The comment above the struct needs to say exactly this. make_prefix and set_prefix have to read enumerate_format directly. Tests should pin zero-padding, left alignment overriding zeros, widths of 40 and 41, grouping, and labels too long for text.